The hollowing driver's handling of an inner surface with gaps has no test. The z-map triangulation leaves no gap on its own, but applying the hollow should still give one closed, consistently oriented inner shell if a gap ever appears. Each gap should be filled, no edge marks or walk marks should be left, and the volume should barely change. That guarantee is not checked today, so a regression in filling or cleanup would go unnoticed. It needs a test with gaps of different shapes: a single triangle, a whole fan around a point, and two separate holes.

HollowContext::assembleShell takes the stock's ZMapSurface and does four things. It removes the cavity shells of any earlier hollowing, reserves room for new records, and builds one new vertex per surface point, with incident lists sized from how often each point is used. It then adds the triangles and joins their edges into the inner shell. I am splitting that long function into helpers such as removeReplacedShells and newSurfaceVertices, so this is a good time to pin down behaviour that is easy to break: what happens when the surface triangles do not close up. The joining probably marks edges while it pairs them and walks open boundaries. Any mark left after a fill, or a boundary left unpaired, would quietly corrupt later operations on the model.

The real triangulation gives no open surface to test against, so I have to make one. After createPreview, the test takes the stock's surface through a const_cast, keeps a full copy, and rebuilds surface.triangles from that copy with some triangles left out. That way the points stay the same and only the connectivity changes. I prefer this to a hand-made fixture because it exercises the actual preview path and cell size on an icosphere of radius 20, previewed with 2.0 and 60.

I use three gap shapes. The first is triangle 0 alone, the simplest hole, bounded by three edges. The second is every triangle touching the first point of the middle triangle, a fan that leaves a polygonal hole with an orphaned interior point. That point then has no triangle, which the incident-list sizing already allows for, since a point with no uses gets no list. The third is two separate triangles, at n/4 and 3n/4, so that two boundary loops have to be found and closed independently. Case g equal to zero is the whole surface and serves as the reference.

For each case the test copies the sphere with copyMeshForHollowing, using innerSurfaceRoom, and runs applyHollow, which must return Ok. It then checks four things: innerTriangleCount equals the surface's own triangle count, countUnpairedEdges is zero, the mesh is closed and oriented, and there is exactly one inner shell. It also checks that meshstate::linksSoundAndMarksClear holds and that every edge has zero marks.

The volume of the hollowed copy must stay within 10 cell cubes of the whole-surface volume. That bound works because a filled hole covers about a cell's worth of area, and the fan case is the largest hole. The room reserved by innerSurfaceRoom is computed from the trimmed surface, so any triangles added for the fills probably have to fit in that reservation or be accounted for separately. I will need to check that when I look at the fill code.